The show viewer now has a navigation panel, but the viewer side does not keep up with it. When the panel asks for a seek or a pause state, the engine sends an action message with no text, only a kind and a number, and the viewer drops it because it forwards actions only when they come as text. The host also cannot tell when the pointer is over a clickable action or over the panel, so it cannot change the cursor. And the engine is given no display scale for the monitor the show runs on. All three should reach the host.

Right now HandleEngineMessage forwards a TViewerMessage::Action only when data.Text is set, and it parses that text with ParseAction. The engine's navigation panel sends its seeks and pause states as values only. The first value is the kind and the second is the number, so these never reach fCallbacks.action. I'll put the decoding in a small helper. It builds a TZelActionInfo from the kind and number when the kind is Seek or SetPaused, and otherwise falls back to parsing the text. The check is kept to those two kinds on purpose. A textless message with some other kind, say 11, must stay ignored and not turn into a guessed action. An empty result is still dropped, which also covers a message with no text and no values. ValueAt already returns 0 for missing values, so short messages are handled.

The engine also sends a new TViewerMessage::PointerObject whose first value is the object under the pointer. I'll pass that on through a new pointerObject callback in TCallbacks, guarded by a null check like the others. TCallbacks gains a member, so the existing brace-initialised callback sets in the tests get an extra nullptr.

In MakeEngine I'll set options.screenScale from DisplayScale. I take the chosen display only when fSettings.display is from 1 to the number of monitors, and use the first otherwise. Tests should check that kind-and-number records come through as Seek and SetPaused with their numbers, that other textless kinds are dropped, and that pointer objects 1 and 2 reach the callback as Action and NavPanel.